The window startup code sends messages with bare integer codes, 4 and 6, to announce that the window is active and has been resized. Nobody can read what those codes mean. Senders and handlers across the engine should refer to message kinds by name so they can't drift apart.

Right now createGameWindow, after sizing the viewport, sends `new Message(4)` and `new Message(6)`. The comment above them explains why: with no window manager, no focus event may ever arrive, and nothing would be drawn. The numbers only make sense if you cross-reference the handlers. GraphicsEventHandler and the input handler register on 4 for the window becoming active, and the camera and tweak bar register on 6 for a resize. A typo or a renumbering would fail silently.

I'm replacing the literals with named constants from a shared engine/MessageTypes.h, here MessageType::WindowActive and MessageType::WindowResized. The same sweep covers SdlPlatform::handle, the handler registrations, and GameState::save. Putting a local constant in each file would keep the duplication, so one header is better. The values must stay the same as the old integers, or the registered handlers will stop matching. I should check that the header maps WindowActive to 4 and WindowResized to 6, and ideally add a test that asserts those values and that creating a window still delivers both messages.